When a flash finishes and its end page appears, a message under the form (such as the worker's name on the stick) makes the window taller than the page. The FLASH button stays visible and clickable below the page, so a stray click can start a new flash behind the result. FLASH should stay inactive until the page's own button is pressed.

Right now, burning_finished and m_show_batch_end each create an end_dialog and simply call show() on it. The page covers the form only up to its own height. When a message sits under the form, the window grows taller than the page, and m_progress_button peeks out below it while still enabled. Nothing stops a click there from starting a flash while the result page is still up.

I want one place that shows an end page and disables m_progress_button at the same moment, so the single-stick path and the batch path can't drift apart. Per the comment, the page's own button gives FLASH back, and that return path probably needs a check. The header needs the new private method and a forward declaration of end_dialog. Tests should check that, after a completed flash, FLASH is not clickable until "FLASH NEW USB" is pressed. With the worker-name message showing, a scan from the page's top down to the window's bottom should find no clickable button outside the page.